The test suite for the FM-index backend still carries a test for a small helper that iterates over the rows of a match interval. That helper is going away, so the suite should stop depending on it while still covering the backend's real behaviour.

Right now `MatchIteratorVisitsTheRowsOfItsInterval` builds `fm::MatchIteratorWrapper({1, 4})`, collects what it yields and expects rows 1, 2, 3. That only checks that the wrapper runs over a half-open interval. The backend's substance is covered elsewhere: the parameterised `BackendTest` compares against the definitions and the cyclic oracle at every level, and there is the sentinel-order test that follows. The wrapper is probably being dropped or folded into plain loops over the interval bounds. Once it is gone, this test will not compile, so I am deleting it rather than rewriting it against some replacement.

I still need to check the project for any other user of `MatchIteratorWrapper`. Callers that iterated through it should loop from the interval's start up to, but not including, its end, and the parameterised tests should go on exercising those paths. None of the remaining tests should need to change.